The small caption on the pause sign ("PRESS PAUSE TO GO ON") looks muddy and is hard to read. The ink outline and the wide drop shadow crowd the thin strokes. Small sign text should have clean, legible edges. Large titles should keep their current outlined look, and the caption should read a little larger and bolder.

Today signText handles every size the same way. It fills a shadow offset by 2 and 3 at opacity 0.45, fills the text in its colour, and then draws an Ink outline whose width is max(1.5, pen * 0.22). For the pause caption the pen is 1.9, so the outline floors at 1.5. That is almost as wide as the stroke itself, and it swallows the letters. The shadow offset is also large compared with such thin glyphs.

I'll add a branch on pen below 3.0. For small print it draws a tighter shadow, offset by 1 and 1.2 at opacity 0.6, then the fill, then returns early with no outline. Going by the fixed 3.0 threshold is simpler than scaling the outline floor with pen, which would still leave a dark rim around the thin strokes. Pens of 3.0 and above keep the existing path unchanged. I'll also nudge the pause caption's scale to 2.0/2.3 and its pen to 2.1, which stays under 3.0. Other callers of signText with small pens probably change look too, and they still need a visual check.